The panel sources are formatted inconsistently. Some switch statements put each `return` on its own line under the `case` label, while others could be compact. Some `m_ctx.run(...)` calls wrap early even though they would fit within the line width. Braced string lists for the localized texts are laid out by hand. Every edit therefore produces noisy reformatting in review.

I want this file brought in line with one consistent, tool-enforced style shared by the other panels and the device class. After that, later changes should show only real edits. Behaviour and every user-visible string must stay exactly as they are.

Right now `modeForButton` and `cmdTouch_Click` spread every case over two lines: the label, then an indented `return`. That is true even for one-token results like `return 0;` or `return SendResult::Skipped;`. Several `m_ctx.run` calls break after the lambda even though the title string, and sometimes the help argument, would fit on the same line. Examples are the "Read All Switches" call and the two `SetReadSwitch` calls. In `touchParaTexts` the `label2` and `command1` initializer lists are packed by hand with two or three entries per line. Nothing here is wrong functionally. The problem is that the layout isn't what the formatter would produce, so anyone who runs it on save ends up with unrelated churn in their change.

The cause is simply that these files were never formatted with the agreed settings. The same mismatch shows up in the other panels and in the VX5200 implementation. `BasicCodesPanel` has the same two-line case pattern, `LedBacklightPanel` has wrapped `run` calls, and VX5200 has one-line function bodies and a multi-line constructor initializer list. So this file should be handled in the same pass as those, not alone, and it should come out identical to what the formatter emits. Hand-tweaking it to match a different house style would not last.

I'm choosing to reformat rather than loosen the formatter settings to fit the existing code, because the existing code isn't self-consistent either. Under the target style, short case labels go on a single line, which gives `case 3: return 0;` and `default: return SendResult::Skipped;`. Calls are packed up to the column limit, so the "Read All Switches" call joins into one line. The `SetReadSwitch(1)` and `SetReadSwitch(2)` calls now carry their title on the first line and wrap only `ModeHelp`. A braced list that can't be bin-packed cleanly is broken one element per line. That is why the English `command1` becomes six lines and `label2` opens its brace on its own line. The Japanese `command1` keeps two rows, but the elements get column-aligned padding after the second "送信".

For edge cases, I only care that tokens are untouched. String literals have to keep their exact contents. That includes the trailing space in "Cancel Auto Switch mode ", the full-width spaces in the Japanese and English `label2` entries, and the `\r\n` sequences in `label1`. Extra whitespace between initializer elements does not change the values of the list. The lambdas keep their captures as they are: `[&]` for `ReadOneSwitch(switchIndex)` and `[]` elsewhere. No case values move, so the mapping of buttons 3, 5 and 6 to modes 0, 1 and 2 stays as it is. Any wording fixes to the literal text belong in a separate change, so this one stays purely mechanical.

Other files need the same treatment so the style lands everywhere at once. These are the basic-codes and LED backlight panels and the VX5200 source. In VX5200 the short command bodies get expanded to full braces, while the multi-line constructor collapses onto one line with its empty body. Whatever the project uses to record the formatter settings should probably be checked to make sure it matches this result. I'd also look at whether CI runs a format check.

There is no new behaviour to test. The build should succeed unchanged, and the existing panel tests should still pass as they are, especially any that check `modeForButton`, the `cmdTouch_Click` log titles, or `touchParaTexts` in both languages. A useful guard is a formatting check in dry-run mode over these sources, which should report no differences once the pass is applied. That keeps the layout from drifting again.